Drawing anti-aliased text spends most of its time blending glyph coverage into the bitmap one pixel at a time, and outlined text is worse: it walks the same pixels five times, once for each outline offset and once for the text. Text rows are short, often a few dozen pixels, so any per-row overhead matters too. I want coverage blending over a row to run much faster, and outlined text to blend each pixel through all five layers in one pass. The pixels must come out exactly as they do today, with coverage 0 leaving a pixel alone and 255 giving the colour.

Today the glyph paths blend row by row with a scalar loop. PutGlyph calls G_IMAGE_colorBlend(cov[j], colorText, row[j]) for each column from j0 to j1, and vPutStrip does the same between the row's inked span and the bitmap's columns. An outlined layout is drawn as up to five separate puts, each reading and writing every pixel again. The per-pixel call unpacks the 565 fields, blends each one and repacks it, all inside a loop the compiler does not vectorise well.

I see two causes. First, a division by 255 written in 32-bit arithmetic widens the vector lanes, so even when the compiler vectorises it gets little from it. Second, rows whose length is not a multiple of the vector width leave a scalar remainder, and on rows this short that remainder costs about as much as the vector part. My fix is to add span-level blend entry points in the raster module. G_RASTER_vBlendCoverage takes one colour and a coverage row. A variant takes a per-pixel alpha and colour, probably for coloured glyphs. An outlined variant takes five coverage rows and applies the first four in the outline colour and the fifth in the text colour.

For the arithmetic I keep every field in 16 bits. a*c + (255-a)*old stays at or below 255*63, so it fits, and I divide by 255 as (x*0x8081 >> 16) >> 7. That gives x/255 exactly for every 16-bit x, so the rounding matches G_IMAGE_colorBlend's division rule. The header comment promises that rule, and I still need to confirm G_IMAGE_colorBlend truncates and does not round. For the remainder I use fixed-count blocks of 16 or 8 with no branches inside. The last block, which ends at the span's end, is blended first from the untouched pixels into a local buffer and stored after the main blocks. Because each pixel's blend reads only that pixel, an overlap gets the same value from both writes. The dispatch covers four shapes: exact multiples of 16, a tail of up to 8 after blocks of 16, a larger tail with a 16-wide last block, and spans of 8 to 15. Spans under 8 stay scalar. Padding rows, or masking a partial vector, would either write pixels outside the span or bring branches back, and the header promises that only the n pixels are written.

For outlined text I keep the fields unpacked across all five blends and pack once at the end. I also pass only two colours, not five, so the constants stay in registers. The result must equal five single blends in order, which holds because I run the same per-field step in sequence.

Callers change too. PutGlyph now returns early when j0 >= j1, so n is never zero, and passes the row offset by j0. vPutStrip skips empty spans. The strip gains a zero margin of STRIP_MARGIN around the block, so neighbouring offsets can read coverage rows without bounds checks. Row and span lookup then go through helpers that add the margin, and rows without ink get a sentinel span. The layout's outlined put, and its fallback to one-by-one puts when glyphs leave the bitmap's rows, overlap, or the anchors lie further apart, live in the TrueType code.

Tests should pin the outlined layout put to its five puts in turn over varied pixels. They should also check the anchor moves and missing-glyph counts, bitmap edges, clips, subsets of puts, overlapping kerned glyphs and anchors too far apart. Separately, the span blend should match G_IMAGE_colorBlend for lengths 1 through 40 or so, covering every branch of the dispatch.